Converting UTF-16 to EUC-JP has no wide-vector fast path, though Shift_JIS output has one for long runs of two-byte characters mixed with ASCII. EUC-JP output should get the same acceleration on levels that can provide it, and decoding must produce the same output as before. The ISO-2022-JP to UTF-16 kernel slot also appears to be unused and should go.

The Kernels struct has a sjis_from_units pair, one per byte order, for long runs of UTF-16 units that map to two-byte codes through a table whose entries of 4000 and above are two-byte codes. EUC-JP has no such entry. The AVX-512 lookup already fits EUC-JP: it gathers the entries and packs the codes. The one Shift_JIS-specific step is rejecting half-width katakana, which Shift_JIS writes without the table. So I give the AVX-512 sjis_codes and sjis_from_units a kSjis template flag that skips only the katakana test, and I add euc_from_units on top. I declare both slots with the existing TableCodesFn type instead of the spelled-out pointer. On the writer side, I move the guard (run long enough, ASCII as is, kernel present) into a shared copy_units_through in ByteTargetBase. EucWriter calls it only when wide_ is null, meaning the narrow two-byte table is the one in use.

I drop the units_from_jis slot and Utf16Writer::copy_jis, and reword the utf8_from_jis comment so it stands alone. The initializer lists on each level must change in the same order as the fields. Callers of copy_jis still need a look. Tests should check that EUC-JP output matches the scalar path for long mixed runs in both byte orders. That includes U+0000 and units beyond the table or with entries below 4000, where the kernel must stop, and half-width katakana, where it need not.